When the terrain is lit on a grid finer than the texture, the whole finer shade and sun-visibility planes are built in memory at full size. Only afterwards are they averaged down to the texture's size. On large maps those two full-size float planes are the peak of memory during lighting, even though only texture-sized results are kept. The light from a finer grid should reach the texture's size as it is produced, a band of rows at a time, so the full-resolution results never sit in memory whole. The output lightmap and sun-visibility pictures should stay as they are.

Today SampledTerrain::Light picks a lighting grid through LightingShape. When that grid is finer than shape_, it builds the resampled lighting grids and calls LightAtRealScale on them, which returns a LitTerrain whose Shade and SunVisibility are at the finer grid's size. Then the local helper OnTexture takes each plane in turn. It finds the lowest finite value and uses it to stand in for non-finite cells. It converts 64-row bands to double and pushes them through a StreamedResample into a texture-sized vector. So the streaming happens, but only after two whole fine planes already exist.

The cause is where the reduction sits. It happens after lighting finishes rather than as the shade rows come out. Keeping OnTexture and making it lazier would not help, because LightAtRealScale still hands back full vectors. The better place for the means is inside the lighting code, where shade rows are produced. So I give LightAtRealScale a form that also takes the target width and rows, and have it return planes already at that size. The lighting file will gain banded shading with a ShadeRows that fills rows first to first + count, and a means-on-target helper in its own header. In this file, the finer path then calls LightAtRealScale with shape_.Width and shape_.Rows. OnTexture and the cmath and limits includes it needed go away. The lit result can become const, since nothing rewrites it after lighting. The unfiner path still calls the old form on heights_.

The lighting side still needs the whole sun-visibility plane at the fine size, because shading reads it per cell. So the saving there is mainly the fine shade plane. Whether sun visibility itself is also reduced band by band needs a look when I write that side. I should also update the comment above lightFiner: the grid is made a band at a time, and its light now reaches the texture's size a band at a time.

One edge case is the hole filling OnTexture did. Non-finite values became the lowest finite value, or 0 if there were none. Shade and sun visibility come out of LightWithinOne and the visibility computation, so they are probably always finite. Still, the new path has to either keep that guard or be sure it isn't needed, or a single NaN would spread through a mean. Another is grids whose row count isn't a multiple of the band height. The last band is short, and the streamed resampler must accept a partial push just as OnTexture's loop did with min(kBandRows, rows - first).

Tests should pin down that lighting a finer grid straight onto the texture size gives the same lightmap and sun-visibility pictures, within float rounding, as lighting at full size and then area-averaging. They should use a row count that leaves a partial last band and a non-square aspect. They should also check that the unfiner path is unchanged.